The service-menu tests still use the old prefixed window class and member names, such as TFCalLoad, TFUpgrade, FCalLoad, FUpgrade and bench_selector.h. The rest of the UI now uses descriptive names. These tests need to follow the same naming so they compile against the renamed window set and headers. They should keep checking that the service entries open the real calibration and firmware-upgrade windows.

These tests get the calibration and firmware-upgrade windows from App->Windows() through the FCalLoad and FUpgrade members and qobject_cast them to TFCalLoad and TFUpgrade. They also include ui/common/bench_selector.h. The window set is now WindowSet, and CreateWindowSet fills members such as Calibration and Upgrade with CalibrationWindow and FirmwareUpgradeWindow. The calibration/firmware fixture already includes ui/common/bench_buttons.h. So this file will stop compiling unless it moves to the new header and the new names. The Adopt calls still pass the old class strings like "TFCalLoad" as object names. I leave those alone; they are not my concern here.

The fix is a mechanical rename, with no change in behaviour. I swap the include, and I change both qobject_cast sites: the one in EntriesOpenTheRealWindowsInTheirModes and the one in DownloadFromTheProgramsWindowWhileBenchesStream. I keep casting rather than using static_cast. The ASSERT_NE null checks then still prove the window set holds the real classes and not placeholders. That is the point of the first test. The rest of each test should keep working unchanged. I still need to check whether any other member these tests touch was renamed too, as Edit1 became StateEdit and CGauge1 became ProgressGauge in the fixture.